Every skinned dialog routes mouse messages to its windowless buttons with its own copy of the same code, and the copies have drifted. Some repaint on every move, some never repaint after a click, and one sets its pressed flag even when no button was hit. Mouse routing and repainting should work the same in all dialogs, so hover and press states look consistent and the logic lives in one place.

Right now GalleryDlg keeps its own `lists_`. Its PreHandleMessage handles WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP by calling `lists_.RouteMouse` with a private `pressed_` flag and invalidating the whole window each time. NativesDlg, SetupDlg, InfoViewDlg and SkinMessageBox each carry a variant of this. NativesDlg invalidates only on move. SetupDlg compares packed button states before and after a move. SkinMessageBox sets `mouseDown` on any click, even when nothing claimed it, and never invalidates. The base CommonDlg::PreHandleMessage just returns 0. I'm moving routing into the base. CommonDlg gets a `controls` member and a `pressed_` flag, and its RouteMouse clears pressed on button-up, routes, sets pressed only when a button-down is claimed, and calls a virtual OnControlsChanged to invalidate only if the mouse-list states actually changed. That generalises SetupDlg's approach and avoids repainting on every mouse move.

In GalleryDlg, the add lambda and OnPaint switch to `controls`. The default branch now falls through to CommonDlg::PreHandleMessage, so the custom progress message keeps its early return. One behaviour shift: GalleryDlg no longer repaints on moves that change no state, which should be fine. `lists_` and `pressed_` probably need removing from the header. Tests should cover a click that nothing claims (pressed stays false), a click and release on a button, hover enter and leave triggering exactly one invalidate, and a button-up that closes the window, where the IsWindow check must hold.